On Windows, the reader refuses some paths as "not a regular file" even though they open and read fine, probably device names such as NUL. Only folders, which cannot be opened at all, should be turned away up front.

On Windows, read_regular calls _stat64 first and rejects anything whose st_mode type is not _S_IFREG, naming the kind through kind_of. The comment gives the only reason for asking first: a folder cannot be opened. Windows has no FIFOs among files, so the broad "anything but regular" test catches more than folders. What _stat64 reports as non-regular besides folders is probably device names like NUL or CON, shown as character devices. Those open without waiting, yet they get refused.

I will narrow the check to what the comment says. GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY answers "is this a folder" directly, with no mode mapping. It takes the same narrow path that fopen gets. If the call returns INVALID_FILE_ATTRIBUTES, the code falls through to fopen, which reports "cannot be read" as before. The message becomes the fixed "not a regular file (a folder)". Pulling in windows.h can bring min/max macros, so other uses in the file need a look. kind_of may now be unused on Windows and could warn. Tests should pin a folder giving that message, a device name being read rather than refused, and a missing path still giving "cannot be read".